The session header's layout has drifted from the rest of the sources. Trailing comments on the handler members sit at uneven columns, so the packet codes are hard to scan, and a few comment columns are off by a space. Member templates are declared over two lines, while the packet code now keeps short template heads on one line. The header should match the project's formatting so a formatter pass over the tree leaves it untouched and later diffs show only real edits. Nothing about how sessions behave, what they accept or what they send may change.

TSession's header declares three capacity constants, a long block of std::function handlers each followed by a trailing comment with its packet code, and a private member template, SendRecord. Over time the handler comments have ended up in ragged columns. The first four line up with each other, but from OnLobbyView on some are a column short or long (OnStatisticsReceived's is one space in from its neighbours, and the OnReviewSnapshotReceived line sticks out). The kChunkCapacity comment is also one column left of the kAssemblyCapacity comment under it. SendRecord's template head sits on its own line. None of this is wrong for the compiler. It just does not match what the project's formatter now produces, and the packet and session source files are being brought into line in the same pass.

The fix is purely mechanical: reformat this file the way the formatter settles it and touch no tokens. The capacity comments move one column so both line up. The handler comments regroup. OnNextServer through OnLobbyHeader stay a tight group ending at the 22030 line. After the displayType comment line, OnLobbyView through OnGameInfoReceived line up on the column that OnReviewSnapshotReceived needs. OnCommentaryReceived through OnScheduleSetReceived form their own group on a narrower column. That split looks odd at first. I take it to come from OnCommentaryReceived's long comment listing three codes, 55000, 55005 and 55025: at the wide column that line would probably run past the column limit, which seems to be around 100 judging by the rewrapped declarations in the packet header. So the formatter starts a new alignment group there instead of wrapping the comment. I accept that rather than hand-aligning everything to one column, because hand alignment would be undone by the next formatter run, and that would defeat the purpose.

SendRecord's template head joins its declaration on one line, matching how PutChars, GetChars, TakeText, PutUtf8Text and the Call helper are written elsewhere. The out-of-line definition of TSession::SendRecord in the session source changes the same way. Declaration and definition still have to agree on the signature, template <class TRecord> bool SendRecord(const TRecord& record), and they do. The formatting only moves a line break.

I could have left the header alone and excluded it from formatting, but then it would be the one file in the group that disagrees with the tool, and every later edit to a handler would bring in unrelated whitespace noise. Reformatting everything together in one step is cheaper than reformatting piece by piece over several unrelated changes.

The related edits in the other files are the same kind of thing: comment columns in the packet structs, continuation lines indented by four instead of aligned to the open parenthesis, the empty constructor body collapsed to braces, one-line IsMoveListCode and IsGameControlCode split into full bodies. None of them change a token outside whitespace. The only thing to be careful about is that no code or comment text gets altered by accident, especially the packet-code numbers in the handler comments. Those are documentation that readers rely on to map handlers to messages.

For testing, nothing behavioural should move, so the existing session and packet tests should pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. The build must still instantiate SendRecord for every send path. A whitespace-insensitive comparison of the file before and after should show no difference at all.